The TCP/IP coupling between two instances is missing. Choosing mode F (the TCP mode) today only shows a "mode not available" message. The main window should be able to send its trace to another PC or show the records of a coupled instance. It should also keep the TCP page's settings, show the link's state, and stop the link cleanly when it closes.

The main window class already keeps chkIPSend_ for the TCP page's layout, but btnOK1Click does not use it. In btnOK1Click, mode F counts as non-serial and ends in MsgModeNotAvailable. The headless app is getting a TRemoteCoupling. The window needs the same: one owned coupling_ plus handlers for the IP page, which are LeseSysIP, edIPExit, edIPChange and chkIPSendClick. These go public so the form's signals and other code can reach them. StartTcp and a Coupling() accessor let callers start it with a TCouplingSettings and reach it. The private helpers SetupTcp, StopTcp, StoreTcpSettings, ShowIPLamp, grpIPentferntEinstellen, ApplyTcpMode and TcpModeChanged go in a separate FMain_Tcp.cpp rather than growing the existing files. Forward declarations keep the heavy network header out of this one.

The member goes last on purpose. Its comment says it holds the consumer's ring, so it has to be destroyed before the consumer, and members are destroyed in reverse order of declaration. I have to check that the consumer really is declared earlier. Other places need calls too. SetupTcp goes after ApplySettings, StopTcp goes in FormClose after the ports close, StoreTcpSettings goes in StoreInterfaceSettings, and ApplyTcpMode goes after the port opens. A test should check that mode F with chkIPSend_ opens no port and starts no MsgModeNotAvailable path.